A technician's service session and the bridge's remote writes currently compete for the controller line. Remote writes arriving during a session should be refused outright, not queued. Stopping the bridge should end any open service session cleanly, and tearing the bridge down must not trigger callbacks into members that are already destroyed.

Today TBridge tells FWrites only whether the controller answers and whether a point's write is on the line. It has no way to know that a service session holds the line, so a remote write during a session is judged on bounds, answering and its other checks as at any other time. TRemoteWrites now has an InService hook that refuses with "a service session holds the line". I wire it to FService->InSession(). I prefer refusing over letting the write wait, because a queued write would go out after the technician's work and could overwrite what they set.

Stop() currently ends MQTT and the link but leaves a session open. I call FService->Stop() before FLink->Stop(), so the session ends while the line still exists. That Stop keeps OnChanged quiet while it ends the session. In the destructor, members may be destroyed before FService. The session's end can still fire OnChanged, which reads bridge state, so I clear OnChanged first, next to the other callbacks being cleared. A test should pin down two things: a write during a session is refused with that message, and stopping with an open session ends it without a change notification.